When an image file given with --image (or as a drive path) cannot be opened, lumbra still gives it a row in the drive table. That row is sized as an empty disk, and nothing says why. Instead, an image that cannot be opened should get no row, and the user should be told which file failed and the reason. For a drive path, the error message should name the reason rather than claim the table is full.

Today addImageRow calls FileDevice::Open(path) and, when that fails, still builds a row from GeometryForSize(0). The row's model and path are set as usual and it is added to the table. So an unreadable image looks like a zero-sized drive. In EnumerateDrives the return value is ignored. In CliContext::resolveDrive a nullopt is always reported as "the drive table is full (32 rows)". The open failure is never surfaced. FileDevice::Open probably can fill an error text, so I'll pass an errorText pointer through it. When no device comes back, I'll return nullopt before building the row.

A nullopt then has two causes: a full table or a failed open. The error text tells them apart: an empty text means full, a non-empty one means the open failed. EnumerateDrives has no error channel per image, and a bad image shouldn't be fatal like a missing BIOS library. So I'll collect "cannot open image PATH: reason" strings in imageErrors_, clear them at the start of each enumeration, and expose them through a getter. Callers of EnumerateDrives probably still need wiring to print these. The errorText parameter defaults to nullptr, so any other callers keep working. Tests should check three things: a missing image path adds no row and leaves one matching message, a second enumeration clears the old messages, and resolveDrive reports the open reason rather than "table full".